The file and named-mutex tests carry comments that have grown into paragraphs, often retelling what the test's name and assertions already say. Some restate the obvious and some spread over two or three lines where one would do. The fixture also resets the current directory to C:\ before every test, which the tests no longer seem to need. This noise makes the suite slower to read and review. The tests should keep exactly the same checks and behaviour, with shorter comments that keep only the non-obvious point, and no setup step that serves no purpose.

Right now FileTest has a SetUp override that asserts SetCurrentDirectory("C:\\") returns 0 before each test. Its helpers C, Put and Get build Linux paths under the prefix's drives/c directory, and the tests I'm looking at open, move and delete through absolute paths like "C:\\f.txt", "C:\\shared.txt" and "C:\\file.dat". If no test in the fixture uses a relative Windows path, resetting the current directory does nothing for them. It is also an extra assertion that can fail for reasons unrelated to the test. Before I drop it I still need to check the rest of the fixture's tests for a relative path or for anything that depends on the current directory.

The comments are the bigger part of this. Several run to two or three lines and repeat what the test name already says. Examples are the share-mode table explanation, the HeldBytes description, and the notes on the fstat hooks FstatAfterADelete and FstatAfterAReplacement. Each should become a single line that keeps the one fact a reader can't get from the code. For HeldBytes, that means the gate, access and deny bytes are read as another program sees them, with '1' wherever another descriptor holds a lock. For the hooks, it means the other process's action is injected from the fstat that sits between two steps. For the retry case, it means the object lets go of its own locks first, so its own denial doesn't refuse it.

Some comments go away entirely because the assertion right next to them says the same thing. One is the delete-on-close note above the scratch file, whose Exists checks show the file staying until Close. Another is the note that an unused name belongs to the unprivileged user, next to the "Users.Own" create expecting 0. The mutex_hold child's header becomes one line that still gives the argument order, socket then name, and says what the child does: it creates the mutex owned, reports 'y', and holds the mutex until the socket closes.

I could have left the comments as they are and only removed SetUp, but the same trimming is going through the neighbouring test files, including the automation and registry suites. Keeping this file's style in line with them matters more than the diff size. I also thought about rewording the comments at their current length. That wouldn't fix the real issue, which is repetition. The goal is the shortest wording that's still true. Nothing in the shortened text should claim more than the test checks. For instance, I'm dropping the aside that another process meets the same refusals because each open holds its own locks, since the table doesn't exercise that and the line would claim more than it checks.

One edge case is comments that carry exact expectations, such as "Reads, shares reading, denies writing and deletion; the gate is held only while testing" above the "0100011" check. Those stay unchanged because they explain what the byte string means. The test list that pairs the first handle's access and share with the second's error also keeps its comment, since it explains the columns. Apart from SetUp, none of the code, constants or expected values should change.

For verification, every test in this file should still pass without the SetUp. That confirms no test quietly relied on the current directory being C:\. The share-lock byte strings, the retry-after-delete cases and the named-mutex denial for another user should all still assert exactly what they assert today. No new test is needed because behaviour doesn't change.